The CLI test for parsing `--client-gen-options` fails once the value is parsed through a different JSON/YAML backend. The malformed input "{" now yields a different error message than the test expects. The expected message in the test must match the real parser output so CI stays green.

In `ClientGenerationOptionsAreCheckedWhileParsing`, each case is an argument list, an expected exit code and an expected message fragment. For `--client-gen-options "{"` the case still expects "EOF while parsing an object", which is serde_json's wording. The parsing of this option has probably moved to a parser that reports unfinished objects differently, giving "syntax error while parsing object key". The other cases in this table, such as "invalid type: sequence, expected a map" and "invalid type: integer `1`, expected a map", still expect serde-style type errors. I should check that those still pass rather than assume the change only touches the EOF case.

The fix is to update the expected string for the "{" case to the new message and keep exit code 1. I'm matching on the message fragment, not loosening the check, because the test is meant to show that malformed JSON is rejected at parse time with a meaningful diagnostic. The case stays a single unterminated brace, so it pins down the truncated-object path specifically.